The "g++ 12 caveat" note beside each executor-then-Alarm pair is split across two trailing comments. The first half hangs off the executor line and the second off the Alarm line, so any reflow or reformat breaks the sentence apart. The note should read as a single whole comment above the pair, and the pair should keep its order. The same pattern should be tidied everywhere it appears so the formatter leaves the code stable.

In heartbeat and in Zarvo::wait_for_frames, the coroutine first fetches its executor with co_await asio::this_coro::executor and then builds a detail::Alarm from it and two cancel sources. The parenthetical pointing at ble/one_shot.hpp is split into two trailing comments, one on each line. They only line up by hand-padding, and the formatter's other reflows in the project will likely scatter them. The note also names the caveat without saying what it asks for, which is that the executor be named first, as its own variable, before the Alarm.

I'm moving the note into one full-line comment above the pair that says so directly: the executor named first, per the g++ 12 caveat in ble/one_shot.hpp. Both statements stay exactly as they are, in the same order and with the same arguments. Folding the co_await into the Alarm constructor call would defeat the point of the caveat, so I'm leaving that alone. Zarvo::stream has the identical pair and gets the same wording. Nothing changes behaviour, so no new test is needed. The existing build on g++ 12 and the formatter check showing no drift are what would confirm it.